Three tests in the TWAIN loop suite end by checking that the program's own messages still flow. These are the failed-open test, the open-source test and the repeated-start test. Each one repeats the same half-dozen lines: create a message window, post one message to it, process messages, count deliveries, destroy the window. The duplication makes the intent harder to read, and the three copies could drift apart if the check ever changes. I want one shared way to ask "does a posted message reach its window?" Each test should then state its expectation in a single line, with behaviour unchanged.

Right now each of the three tests declares a local `delivered` counter. It creates a window through `platform::createMessageWindow` with a callback that increments that counter, posts `{window, 0x0400, 0, 0}` through `platform::postMessage`, and calls `platform::processMessages`. It then expects exactly one delivery and finally calls `platform::destroyMessageWindow`. The sequence is identical in all three places. What differs is only the setup before it: a failed acquire, an enabled source, or a doubled `InitTWAIN` call.

I'll pull this into a free function near the `Events` struct, ahead of the `TwainLoop` fixture. It runs the same steps and returns the count, and each test writes `EXPECT_EQ(postedMessagesDelivered(), 1)`. I'm making it return the count instead of asserting inside the helper. That way the expectation stays in the test body, and a failure points at the test that broke instead of at shared code. I considered making it a fixture member. But it uses no fixture state, only the `platform` calls, and the repeated-start test works on its own local `t` object, so a free function fits better.

There is one ordering difference. The old code ran `EXPECT_EQ` before destroying the window. Now the window is destroyed inside the helper before the comparison happens. Since `EXPECT_EQ` is non-fatal, the old code reached the destroy either way. The helper destroys the window before returning no matter what the count is, so cleanup still always happens. The lambda captures `delivered` by reference, and the window is destroyed before the helper returns, so the capture never outlives the counter. The message value 0x0400 and the expected count of 1 stay exactly as before. No new test is needed. The three existing tests still pin down that after these scenarios exactly one posted message reaches its window through the loop.